Counting free clusters on an NTFS volume currently loads the entire cluster bitmap into memory at once. On very large volumes, or when a damaged boot sector declares an enormous cluster count, this can demand a huge allocation just to produce one number. The free-cluster count should come out the same, including the partial final byte, without ever holding the whole bitmap in memory.

Right now FreeClusters calls ReadClusterBitmap into one vector, then popcounts every byte. It masks the last byte down to the low totalClusters_ % 8 bits when the count isn't a multiple of eight, and returns totalClusters_ minus the used count, or 0 if the read fails. The allocation size follows totalClusters_ straight from the boot sector. A bogus value means a giant vector just to count bits. ReadClusterBitmapBytes already reads an arbitrary byte range through bitmapRuns_, so I can walk the bitmap in fixed 1 MiB pieces and reuse a single buffer. I'd rather do that than put a cap on ReadClusterBitmap, because a cap would change what callers that need the whole bitmap get back.

Before the loop I return 0 when bitmapUnreadable_ is set. That is my assumption of what ReadClusterBitmap does in that case, and I still need to check it. The byte total is (totalClusters_ + 7) / 8. Each piece is the smaller of kPiece and whatever remains, and the mask goes only on the piece that ends exactly at that total, so the trailing-bit handling stays the same. A failed piece read returns 0, as the whole-bitmap read failure did before. I need tests that pin down three things. A bitmap larger than one piece should count correctly across the boundary. A cluster count that is not a multiple of eight should still drop the stray high bits. A volume whose bitmap can't be read should report 0.